When a delta part is packed against an earlier installer, the only choice is between the plain delta and, in auto mode, the one that predicts executable images; whichever compresses smaller wins. There is no way to code the new files with the old files serving as the LZMA dictionary, which should be much smaller for some kinds of content. That option should be available: as one more candidate in auto mode, and as a kind that can be requested on its own. The smallest body should still win, and on a tie the plain one should be kept.

Today `BuildDeltaArchiveFrom` asks `MakeSmallerPatch` for a delta, optionally predicting images, and gets back a main delta plus an optional plain delta. It wraps each in a delta archive with the new digest and the old-file list. `CompressDeltaArchive` then compresses the main archive, compresses the plain one if it is not empty, and keeps the plain body when it is smaller or equal. Both the two-slot shape and the `bool predictImages` flag assume there are at most two candidates, and both are hard-coded into the signatures and into `DeltaJob`.

To add a third candidate, a delta that uses the old bytes as a dictionary, I could add a third out-parameter. That way does not scale, and it spreads the preference order across two functions. Instead I will have `BuildDeltaArchives` take the `PatchKind` and fill a vector of archives. The order of that vector encodes preference: plain first, because every stub can read it; then the predicted delta, in auto mode only and only when it is not empty; the dictionary delta last. `CompressDeltaArchive` becomes a loop that keeps the first candidate, and after that keeps a candidate only when it is strictly smaller than the current body. Ties therefore go to the earlier archive, which preserves today's rule that the plain body wins a tie.

The diff side now comes from `MakePatchCandidates`. It fills the plain and predicted deltas separately, plus the serialized image maps, and I pass those maps on to `MakeDictionaryPatch`. The dictionary coder only runs when the kind is not plain. Out-of-memory and coder failure abort with their own messages. Any other non-OK result leaves the dictionary delta empty, and then it is simply not offered. For the dictionary-only kind, that case falls back to the plain delta, so the list is never empty. For the plain kind the list holds just the plain delta.

Memory is the main concern, because these jobs run side by side. Each delta is freed with a swap as soon as its archive is built. Each archive is freed right after it is compressed, and the vector is cleared on return. `CheckDecodedSize` now runs per archive, not just on the first. The progress stage names the candidate ("patch i of n") only when there is more than one, so a plain run still reads "compressing". `DeltaJobBytes` needs the kind. For any kind other than plain, it adds the old-sized copy and raises the rest to at least thirteen bytes per byte of old plus new for the dictionary coder's match finder.

Outside this file, the header comments and declarations need rewriting, and `PatchKind` must come in through the pack options header. `DeltaJob` must make the prediction copy whenever the kind is not plain, not only in auto mode, since the dictionary kind also predicts images in place. I should probably also check the other callers of the old functions, such as any single-threaded or non-set packing path, so they move to the new signatures.

Tests should cover these cases:
- The plain kind yields exactly one archive, and a body identical to before.
- In auto mode, the body equals the smallest candidate, and an exact tie keeps the plain one.
- The dictionary kind with an empty dictionary result falls back to plain.
- The two error messages surface unchanged.
- After `CompressDeltaArchive` returns, the archives vector is empty.
- `DeltaJobBytes` is unchanged for the plain kind.